Captions on bordered labels sometimes run right up to the box border. A caption that only just fits sits on one line and touches the frame, which looks cramped on the chart screens. Captions that start with blanks, as some class names do, are centred with those blanks counted, so the visible words sit noticeably right of centre. Captions should keep a little space from the left and right borders, moving to two lines when they need to, without the border itself moving. Labels that ask for it should centre on the visible words, while their text stays exactly as given.

Today TextLabel wraps a caption against the width its frame leaves. When a box-bordered label is only a couple of pixels wider than its caption plus the frame, the caption stays on one line and its ink reaches the border. Centring goes through the usual alignment, so the leading spaces in a caption such as "      1ere ANNEE DE CAP" count as width and push the first line to the right. This happens whether the caption fits on one line or wraps.

For the border I want a side padding on the label: a number of pixels that shortens the width used for wrapping and for placing the lines, and leaves the frame alone. Contents margins or an indent would look like the obvious tools, but margins move the frame inward, and I want frameRect() to stay equal to rect(). An indent only acts on one side for left or right alignment, and what I need here is something symmetric that wrapping also respects. The chart screens can then ask for 3 pixels on bordered labels only. For centring, the blanks must stay in text(), because the captions are compared as given and the drag code carries them around. So the option should leave the leading blanks out only when measuring and placing a line. It must work when the line stands alone, when a wrapped caption's first line begins with blanks, and when the wrap falls after the first word, as with "    2eme ANNEE DE CAP" at 110 pixels.

Besides the label itself, the chart screen's dressing code needs to return the TextLabel type so the new settings can be applied. The chart data also needs a way to say whether its labels centre on visible text. The border and cut-text checks probably belong in a shared test helper so the chart and class screens can use them too.

The label tests should pin these down. The first takes a box-bordered caption whose label is just wider than the text and shows it on one line touching the border. With a padding of 3 it should wrap into "Secrétaire" and "d'intendance", touch no border, cut nothing, and keep its frameRect equal to its rect. The second covers the three blank-led cases above. The ink should start more than 4 pixels off centre and end within 2 pixels once the option is on. text() should stay unchanged, and the line count should be 2 for the narrow widths and 1 for the wide one.